The C++ unit tests for the browse session repeat behaviour that the terminal test in tests/app/browse_test.py already exercises end to end. Examples are the signed write, F5 refresh and a database error appearing as a box. This duplication makes the scripted operator more elaborate than it needs to be and gives two places to update whenever that behaviour changes. The unit tests should keep only what is cheap and specific to check at this level: cursor movement and scrolling, click mapping, a cancelled signature writing nothing, and the popup menu's Refresh. The operator helper should stay as simple as those cases allow.

Today the ScriptedOperator test double answers from three queues. Boxes, signatures and menu choices are each popped through a templated Next helper, and each falls back to a default when its queue is empty. Every question is also recorded in asked. Several tests load those queues. EditsAreConfirmedOrRefusedByTheOperator feeds kIdYes and kIdNo into boxes. TheOperatorSignsOrCancels loops over cancel and sign, with a Signature for ann. RefreshComesFromTheMenuOrTheKeyAndErrorsAreBoxes covers menu refresh, F5 through BrowseKey::Refresh, and the "no such table" error box. The key table in KeysMoveTheCursorAndScrollThroughTheScrollBar also has End and End-then-Home rows.

The terminal test is meant to own the end-to-end paths: the signed write, F5 and the database error box. Keeping parallel versions here means the scripted operator has to model answers it otherwise never needs. I'll cut the unit tests back to what is not duplicated. The End/Home rows and the Yes/No edit confirmation probably sit better there too. I still need to look at browse_test.py to confirm it covers End, Home and the confirm-or-refuse edit before I drop those here. If it doesn't, something must be added there, or the coverage is simply lost.

With the box and signature queues gone, ScriptedOperator gets simpler. AnswerMessageBox always returns platform::kIdOk, and Sign always returns std::nullopt, meaning cancelled. Both still record what they were asked. Only the menu keeps a queue, and with a single queue left the generic Next template isn't worth keeping. ChooseFromMenu can pop the front inline and return -1 when the deque is empty. I could keep the template for possible future queues, but an unused generic helper just adds noise, and the class comment should say exactly what it answers.

The signature test becomes a single case, TheOperatorCancelsTheSignature. It opens kOrders with the signature flag, clicks cell 2,2, types "Signed " and presses Enter. Customer(1) must still be "Acme Corp", and asked must be exactly one "sign Sign it" entry. That pins both that the prompt reaches the operator and that a cancel writes nothing. Its comment points to the terminal test for the signed write.

The refresh test becomes RefreshComesFromTheMenu. It needs the database handle only once, so a temporary TestDb doing the single UPDATE is enough. The menu queue {-1, 0} still matters. The first Menu press is closed without a choice, and the render must not contain "Menu". The second press picks entry 0 and must show "|Menu ". asked must hold two "menu Refresh" lines. The F5 step and the bad-query Open go away, and the comment notes they live in the terminal test.

The expectation that asked stays empty at the end of the key-movement test keeps guarding that plain navigation never consults the operator. That is more meaningful now that boxes auto-answer OK, because an unexpected box would otherwise pass silently. The click-mapping test stays unchanged. After the edit I'll build and run this suite and the terminal test together. I want to make sure nothing else in the file still references boxes or signatures, and that every behaviour dropped here is actually asserted in browse_test.py.